The source files use mixed formatting. Pointer and reference stars sit next to the type, trailing comments take two spaces, and brace and include placement varies. We want one consistent style across the project, applied mechanically and without changing any behaviour. That makes diffs and reviews easier to read.

In the scanline reader the only deviations are cosmetic. The signature writes `uint8_t* out`, the buffered-pointer local is `const uint8_t* p`, and the comment on the break that waits for a run's value in the next buffer uses two spaces before `//`. The RLE logic is already correct and must stay untouched. That logic covers the no-RLE passthrough to `source_.read`, the pending-count handling, the six-bit run count and the value byte at `i + 1`. The fix is to bind `*` to the name and use a single space before trailing comments, which matches what the other files are getting.

I'm not rewording comments or restructuring anything, so the compiled output should be identical. The header declaration of `readScanline` probably needs the same pointer spacing, and that still needs a look. No new test is needed. The existing unit and fuzz tests should simply still pass, since nothing semantic changes.